Starting a hot-spot scan makes the page load every palette and hand the scan entry 2 for drawing crops. The choice of Iron Red is then duplicated as a bare index in a second place. The scan should colour its crops itself, following the same rule that decides which palette a photograph is shown in, so the two cannot drift apart.

Today `HotSpotScan::start` takes a `Palette`. `HotSpotPage::rescan` builds one once in a static lambda by calling `loadPalettes` and taking `palettes.value(2)`. The shown-palette code has its own file-local `kIronRed = 2`. So "Iron Red is index 2" lives in two places, and the page has to know about palettes only to start a scan. I want to drop the palette parameter so the page just passes photos and settings. I also want to make Iron Red a shared `kIronRedPalette` next to `shownPalette`, so the scan can probably pick each photograph's palette the way `shownPalette` does, or fall back to Iron Red. Keeping the parameter and fixing only the page would leave the duplication in place.

The crop geometry, `cropAround` and `kCropSide`, no longer belongs in the scan's header. I'll move it into a small header of its own that the scan includes, and the header stops pulling in the palette header. The `cropStaysInsideTheFrame` cases, covering frame edges, a wide anomaly and a frame barely larger than the anomaly, should still be checked against the relocated function. That check probably moves to a new test next to it. Any other callers of `start` still need a look.